The conversion benchmark only measures pictures drawn a quarter turn onto a portrait screen: turned, zoomed or zoomed15. Nothing times the case where a 320x240 picture goes onto a 320x240 screen with no rotation. That path is about to get its own luma handling for rotations 0 and 2. It should be measurable with the same runner, as one call over the whole picture, so its instruction count can be compared with the turned case and its code checked in use. The new target should be selected by name on the command line.

Right now the bench reads a mode, a target, a bit depth and a count. It treats any target starting with "zoomed" as scaled, and derives the canvas width as 480, 360 or 240 with the height at four thirds of that. It always sets `out.rotation` to 1, so every run goes through the quarter-turn code. The generator is changing for rotations 0 and 2. The second luma step is no longer held in `PR_STEP`. Instead, a second pointer (`PR_Y2`, sharing the register) is set up from `SLOT_LSY` and walks the bottom row. That code needs a driver, and the turned targets never reach it.

I'll add an "upright" target. It makes a 320x240 canvas, matching the frame exactly, and sets rotation to 0. Everything else stays shared, because the width and height expressions and the rotation only branch on the new flag. I'll use an exact `strcmp` against "upright" rather than a prefix test, since it has no variants. The existing `zoomed` test is a prefix match on "zoomed", so it can't collide with the new target. A separate program is unnecessary because the runner already counts COUNT = 1 against 101 and divides the difference. The header comment needs the new target in the usage line, and it should say that upright is one call over the picture while turned runs in strips.

The screen buffer size follows the canvas as before, and `out.area` covers the full canvas, so the sizing stays consistent. A test should check that upright prints 320x240 as the destination size for 12, 16 and 32 bits. It should also show plain0, plain1 and wmmx all running without faults. If the runner compares output, the result should match an unrotated reference. The bench/yuv/run script probably needs the new target added to its list, which I still have to check.